Releases published with the release command are not signed, so an installer has nothing to confirm that a release's directory, or the MD5s and sizes in its chunk index, came from whoever holds the publisher's key. Publishers want an optional `--sign KEY` on `release` (with `--expires DAYS`, 30 by default) that signs both files under the release name. Each new release's signature should also count as newer than the one before it, even when the publishing machine's clock has been set back.

Today publish_release reads the previous release (when opt.previous is set), builds the staging folder, and zips directory.txt into directory.txt.zip. With chunks on, it also zips chunks.txt into chunks.txt.zip. Then it checks publish_stop and moves on. Nothing signs either file. The options and the key helpers, read_signing_key, publish_time and write_signature, need to be declared in the header and wired to the command line before this will compile and run.

I read the key right after the previous release, before any file is compressed, so a wrong path or a bad key file throws at once and costs nothing. The signatures go into staging next to the zips, before the interrupt check. That way they are published together with the release, or thrown away with it by publish_cleanup. Signing after publishing would leave a window where a release is out with no signature, so I avoid it. I make one serial and give it to both signatures, so the chunk index is tied to the same release and serial as the directory. With chunks off, only directory.txt.sig is written.

The serial starts from publish_time(). A clock that runs backwards, or a $SOURCE_DATE_EPOCH set earlier than the last release, must not make the new release look older. So when opt.previous is set, I look for directory.txt.sig in the same folder: everything up to the last '/' in the path. If that signature reads and parses and its serial is greater than or equal to the new one, I use its serial plus one. Some cases fall back to the time alone: no previous release, a signature file that is missing or too large, or one that does not parse. A previous path with no slash looks up the bare name, which probably deserves a look.

Tests should pin down:
- a serial above the previous one when $SOURCE_DATE_EPOCH is earlier than it;
- matching release name and serial in both signatures;
- no chunks.txt.sig when chunks are off;
- no signature when no key is given;
- a bad key failing before the staging folder is filled.